When msd_plot draws a picture, whatever the plotting library prints (warnings about text or parts it could not draw) goes straight to the terminal. It is mixed into our output, is not tied to the picture, and does not count as a failure. Those messages should be caught, reported against the picture name the user gave, and make the run fail.

Today PlplotPage takes the kind, the file, and the size. Its destructor calls plend and so finishes the picture, so whatever PLplot writes while drawing reaches the terminal untouched. The caller draws into a temporary file name, so a message that mentions a file would not even give the name the user knows. I want the page to keep the library's output away from the terminal while it draws. A new Finish() will call plend and return the messages, one per line, so the caller can print each one with an msd_plot prefix and the picture name, and treat any message as a failure. A destructor cannot hand anything back, which is why a separate call is needed.

The destructor still has to finish a page if Finish() was never called, for example on an early exit. A Finished_ flag stops plend from running twice. The constructor also needs the user's picture name, for messages. A test should check that a clean drawing returns no messages, and that a forced PLplot warning is returned rather than printed.